The GUI tests rely on a local temp-directory helper that both creates a scratch folder and switches into it, while the config tests hand-roll the same setup with mkdtemp. Test scratch-directory handling should be shared by every suite, with the directory and the working-directory switch as separate concerns.

The screenshot test currently builds a varnel_gui::testing::TempWorkDir from a local temp_dir.hpp. That one object makes the directory, changes into it, and offers write and copy_data, which quietly knows where test data lives. The config test duplicates this with its own mkdtemp, current_path save and restore, and ofstream writer. I want a single helper in varnel_testing/temp_dir.hpp. A TempDir takes a name prefix such as "varnel_gui_screenshot_". A separate WorkingDirectory guard changes the current directory. A free copy_into takes an explicit source path built from TEST_DATA_DIR, so the data location is visible at the call site.

Order matters. The guard is declared after the directory, so it is destroyed first and restores the old working directory before the folder is removed. In the window test's cleanup, cwd_ has to be reset before dir_ for the same reason. Every user has to be switched over: the app, runner, window, program, startup and config tests. A test should confirm that the screenshot still finds flow.config and cycle.dat through relative paths.